Expanding a folder in the folder tree gets slow when the folder has many subfolders, because the view is told about each subfolder one at a time. Expanding should report all subfolders at once, and an empty folder should still lose its expand indicator.

Right now FolderTreeModel::fetchMore marks the item with kReadRole and builds a list of rows, one per subfolder. It then calls appendRow for each row separately. Every call is its own insertion, so a folder with many subfolders produces that many insert notifications, and the view relayouts after each one. I'll replace the loop with a single appendRows call when the list is non-empty, so the whole folder goes in as one insertion.

The empty-folder branch currently emits dataChanged(parent, parent) so the view drops the expand indicator. The comment next to setting kReadRole credits the rows inserted below with making the view ask again, but setData on a QStandardItem does emit dataChanged for that item. So the explicit emit is probably redundant, and I'll drop it and fold that explanation into the comment. Whether the view really re-checks hasChildren on that signal still needs a look. Tests should check that a folder with several subfolders produces exactly one rowsInserted covering all of them, that an empty folder ends up with no children and gets at least one dataChanged for its index, and that a second fetchMore adds nothing.